Several editor paths accept bad input or lose work. Done! takes camera distances the game cannot read, cannot be undone, and Save writes settings that Done! would refuse. New Level and Load leave the old row selected, so the next click in the top view moves an unrelated item. A file that yields nothing still counts as a load. The single recovery copy is shared by every running editor, and declining it deletes it. A huge recent-levels setting is read in full. Each of these should be refused or handled, with a plain message, and covered by tests.

Today Command1_Click checks SizeX, SizeY, SizeZ and the grid size and reports "must be a positive number", but lets CameraMin and CameraMax through unchecked. When it succeeds it changes the level's settings without an undo step. mnuFileSave_Click only checks the player starts before asking for a file name, so settings that Done! would refuse can still be written. I want one check for the level's settings, used by both Done! and Save. It should report camera distances as "must be a number of 0 or more" and refuse before any save dialog opens. The test then has two jobs. It checks the exact message text, with "Error" as the title. It also checks that host.saveDialogs does not change.

Done! should push an "Options" step that covers the level's settings only. The grid size and font size are preferences and stay out of it. The tricky part is the baseline. If the step stored a snapshot of the whole MapSettings, undo would throw away a levelDesc typed after the last Done!. So I keep m_doneSettings, the settings as they stood at the last accepted Done!, and the step only reverts what that Done! changed. The test types a new levelDesc after Done!, then undoes. sizeX must go back to 30000 and the top view width to 60000, while levelDesc and the grid size stay as they are. A second Done! that changes nothing must push nothing, and a refused Done! must leave undoStack().count() at 0. New Level and loads have to reset m_doneSettings too. I also add the "Options" case to the generic undo/redo test.

New Level sets m_selectedRow to -1 but stays in Editing mode. A later click in the top view still acts as an edit of the old row. So New Level and load both need to leave editing: Placement mode, no selected row, and the panel still on its kind. After a load the click should try to place Player 1's start again and be refused. After New Level it places a fresh item.

A load that reads nothing should not replace the document. That covers an empty file, compiled Lua bytes, and a script with only a comment and a print call. It should say "Nothing was read from" plus the path, push no step and add no recent entry. The recent-levels test used an empty DetermChunk as a valid level. It now needs a file with a levelDesc, since a file with no items and no settings probably counts as reading nothing.

Recovery is the largest change. One fixed path means two editors overwrite each other's copy. Declining the offer also deletes work that another editor may be writing to. I move to a folder where each running editor owns a copy guarded by a QLockFile. The stale time is 0, so any lock whose process has ended is taken over. The offer lists every abandoned copy, newest first, with its item count (counted by a small ReadSink), its levelDesc and its write time. It never lists a copy a running editor still holds. The answer is Keep, Restore or Discard. A restored copy moves into the restoring editor's own path, and Discard clears every *.level file in the folder. The test has to build a truly orphaned lock: it writes a pid from a process that has already exited into the lock file. It also sets the orphan's file time back an hour, so the ordering and the age shown can both be checked.

Last, the constructor splits the whole RecentLevels string. firstRecentLevels should tokenize and stop at maxRecentLevels. The test stores 200000 entries and expects the first eight back.